The turnover (CA) reports print only quantities, so a reader cannot see what each site, family or month cost. Each group and the grand total should also show its value, quantity × unit price, with every line rounded to the cent as SQL would sum it, printed as French euros. The monthly graph and its table merge December 2025 with December 2026 when a period spans two years; each month should stay apart and name its year. A service name shared by several sites currently makes one group; it should make one group per site, with the site shown beside the service.

The formatter behind report fields knows the "0" and "0.00" formats and writes French numbers with their narrow or non-breaking spaces turned into plain spaces. It has no money format, and the layout only sees the columns the data table carries. The CA table holds Quantite, PrixAchatUnit and LaDate, but no per-line value and no month key that carries a year. A report that wants a value or a month therefore has nothing to name. The monthly graph probably groups on the bare month name, which is why two Decembers fall into one bar. The service report probably groups on NomService alone.

My plan is for the layout to derive two fields from table 1, and only when the template names them and the table does not already have them. MoisAnnee is the month of LaDate, with the year added when the lines span more than one year. Valeur is Quantite × PrixAchatUnit, kept in cents. The other option the code suggests is to add these columns to the CA table when CreerEtatCA builds it. That would change the table's schema for every consumer, and the month label would depend on the period rather than on the data. Deriving them beside the layout keeps CA as it is, and any template can use them through the same names as its other fields.

For the money I add a "0.00 €" format. It goes through Money so the amount is rounded to the cent, and uses the French locale so thousands are grouped, with the same space replacement as the other number formats. Each line is rounded to the cent before it is summed, so a group total matches SUM(ROUND(Quantite * PrixAchatUnit * 100)) / 100.0 instead of drifting the way a sum of doubles can.

The edge cases are mostly in the year check. Rows whose date is null must be skipped. The year is written only once a second distinct year turns up, so a single-year period keeps plain month names like "février" and its existing output should not move. The service fix probably lies in the template: group by site first, then by service, and head each service group "Service : QUALITE (LYON)". The monthly graph's template needs the new fields too, and its grand-total label becomes "Total général", so the expected text in the template list changes. The stored golden layouts probably need regenerating, and I still need to check them.

The tests read the layout text. A helper collects the figures printed after a label in the first column (the lines at x 12.0) up to the next such line. A second helper builds the expected euro string the same way the formatter does. The turnover test checks each site total of ConsParSite and the grand total against SQL sums of quantity and rounded value. It also confirms there are two sites, so the loop cannot pass with nothing in it.

The two-year test adds one sale in December 2025 and one in December 2026, of 5 and 6 units. It checks those December sums in SQL first, then pairs each graph bar's label with the figure on the line before it. The bars "décembre 2025" and "décembre 2026" must carry their own sums, and no bare "décembre" bar may remain. The table rows must show the same figures. The services test gives every line the service QUALITE. It expects "Total service QUALITE" twice, one per site, a header "Service : QUALITE (site)" for each site, and each site total equal to that site's SQL quantity.